The simulated site can't yet play an upload service that misbehaves the way real units sometimes do. Three cases are missing: StartUploadServiceOK naming a port outside 1..65535 (such as 70000, 0 or -1), a put refused with an error reply that declares an enormous length, and a reply that arrives one byte at a time. Without them we can't show that the upgrade flow fails such devices with a clear reason rather than hanging or connecting to a wrapped port. These faults should be settable per device in the site JSON (uploadPort, tcpErrorLength, replyTrickleMs), with bad values rejected. A ready-made demo site using them should also be provided.

Today the fault set for a simulated device covers a zero port (portZero, which opens no service at all), a numeric or textual refusal of the put, a connection closed halfway, and garbage around UDP answers. The upload service is always bound to an ephemeral port, and the put's reply goes out as fast as the connection takes it. Nothing lets a device name a port the client might mishandle, declare a huge error body, or send a reply slowly. So the engine's handling of those cases can't be exercised.

For the port I want a separate optional integer, uploadPort, rather than more booleans next to portZero. The interesting values are 70000, 0 and -1, and the point of 70000 is that it wraps to 4464 as a 16-bit value. The simulator should really listen on that wrapped port, so a client that truncates the number would connect and send the package there. That is what the engine test checks against the site's record. It means openUploadService has to take the port to bind instead of always binding 0. When the wrapped value is not in 1..65535, no service is opened, as with portZero. The UDP answer carries the configured number verbatim. Here I pin that down with a request to a device set to 70000, expecting "70000" back in QNKEY_PORT.

tcpErrorLength declares the length of a 255 reply, padding the text (tcpErrorText or a default) with 'x'. A value near 2^31-1 can't be built as one string, so the filler should be handed to the connection in bounded pieces as it drains. replyTrickleMs makes the reply leave one byte per interval from the event loop rather than being flushed at once. That needs per-connection timing and cleanup when a connection closes early.

The JSON reader needs matching keys with tight bounds. uploadPort accepts any int32, since negative and oversized ports are the whole point. A string like "70000" and 4294967296 must still be rejected, naming the key. tcpErrorLength takes 0..INT32_MAX, so -1 fails. replyTrickleMs takes 1..600000, so 0 is an error rather than a silent "off". A device that doesn't mention uploadPort must leave it empty, not 0, because 0 is itself a fault value. That is why it is optional.

The parsing test should load a device with uploadPort 70000, tcpErrorLength 2147483647 and replyTrickleMs 5000 and read those exact values back. It should confirm another device has no uploadPort, and add the four bad inputs to the rejection table, each expected to mention its key. I also want a demo site that gathers the hostile devices. The test loads it the same way as the existing demo, from the source directory given in the environment or the current directory, and expects six devices.

What the engine actually does with these faults (noUploadPort for wrapped ports, invalidReply for the oversized and slow replies, a reply limit) belongs in the flow tests. In this file I only need to prove the simulator produces the faults faithfully and that the configuration accepts and refuses the right values.